When an item with neither a random property nor a random suffix is opened in the item editor, the Enchantment tab should show an empty enchantment list, and its entry field should read "0", taken from RandomSuffix. This case needs test coverage so regressions are caught.

The item editor test already checks that Enter, double-click and links open the selected item, and that the entry and name fields fill in from item_template. It does not look at the Enchantment tab for an item that has no random enchantments. For such an item, lvitEnchantment should list nothing, and edieentry should fall back to the RandomSuffix value, which is "0". The editor probably has to handle this case explicitly, so that the tab does not keep rows or an entry left over from the previously loaded item. That fix still needs a look in the editor code.

In the test I pick an item from the database with RandomProperty = 0 and RandomSuffix = 0. I also exclude names containing "$", to avoid names with placeholders. I assert that such a row exists, load it, show tsEnchantment, and expect a row count of 0 and an entry of "0". I do this right after another item has been loaded, so stale state from that item would show up as a failure.